The form classes and their headers still carry opaque names inherited from the old Delphi code: TfrmMain, TfrmEmps, TfrmFBV, TfrmFixedData, and headers such as FBV.h, FixedData.h and Search.h. Nobody can tell from these names what a window does without opening it. A typo like "FeildsGlac" makes things worse. The forms should be named for what they show, e.g. a main window, an employee window, a fringe-benefits window, a fixed-data window. Then the command-wiring code reads plainly and new contributors can find the right form. Behaviour must not change at all.

This file is the top-level wiring for larkmain. installLarkMainCommands takes the shell's TfrmMain and the DataModule. It builds an employee search over the company's pay database. It fills records::TfrmEmps::PayrollWindows with lambdas that open payroll::TfrmFBV and payroll::TfrmFixedData modally for an employee number. It fetches TfrmEmps::AttendanceActions from the attendance module, then hands everything to records::installRecordCommands. The payslipContext helper also takes a TfrmMain pointer. None of that logic is wrong. The trouble is that every type it touches is named after a Delphi form prefix and abbreviation, so the code says little about itself.

I'm doing this as a pure rename across the project rather than adding aliases or wrapper names. A typedef layer would leave both names alive, and people would keep using the old ones. The forms' headers are renamed alongside the classes: FBV.h becomes FringeBenefitsWindow.h, FixedData.h becomes FixedDataWindow.h, Search.h becomes SearchWindow.h, and Main.h becomes MainWindow.h. That keeps the include lines matching the class names. In this file, that means updating three includes, the payslipContext and installLarkMainCommands signatures, the local window pointer, the PayrollWindows and AttendanceActions nested types, and the two lambdas' constructor calls. The arguments, the exec() calls and the order of installation stay exactly as they are.

The same rename has to land everywhere these names appear: the payroll command installer, the records command installer and its header's declaration and defaults, and the attendance installer's signature. One collision needs care. The records installer already has a private struct called EmployeeWindow that holds the kept window, so that struct needs a different name before TfrmEmps can take the name EmployeeWindow. The search namespace's employeeSearchOver and EmployeeSearchFn keep their names, and so do the command strings passed to setCommand, because menus and settings may look those up by string. Anything else that includes the old headers, such as tests, the build file listing sources, and other forms, probably needs a look too, since a stale include will break the build.

There is nothing new to test behaviourally. The check is that the project builds with no old names left anywhere. The existing tests should pass unchanged, particularly any that open the employee window's payroll actions or install the command sets on a main window.